The filter editor used to keep its last-used parameters for each filter kind once, shared by every game. It now keeps them per game, so those older shared values are simply lost and users see defaults again. At startup, each game that has no value of its own for a kind should inherit the shared value. The shared values should then be cleared so later starts do nothing.

Today the editor form has a private helper that builds the section "Filters\" plus the game's id. CreateWorkFilters loads each kind's last parameters from that section, and FormDestroy saves them there. Values still stored directly under "Filters", named by kind code, are never read. The migration runs at game loading, outside the form, so the section name has to come from one shared place. I'm moving it into the filter header as LastParamsSection(GameId) and declaring TakeOverSharedLastParams(GameIds) beside it. The form's local helper goes away and the form calls the shared function with Game->Info.Id. The LoadLastParams comment should point to it.

Edge cases. A game that already has its own value keeps it. With no games loaded, nothing happens, so the values survive until a start that has games. A write that fails leaves the shared value in place for the next start. Only values named by kind code are deleted, so the other keys under "Filters", such as FltDateDef, stay.

The test should cover:
- a start without games keeps the shared values;
- a start with games copies them to every game without overriding a game's own value, and deletes the shared ones;
- a further start leaves the store byte-identical.